Every PixelImage caller has to pick its own alpha threshold for which pixels count as hits. That makes hit testing vary from one image to the next for no good reason. Images should be built from width, height and pixels alone, with one consistent hit rule for all of them.

Today PixelImage takes a hitAlpha argument and stores it in mHitAlpha. CopyPixels copies each row into the destination using the given pitch. It then sets the mask entry to true wherever the pixel's top byte, (pixel >> 24), is at least mHitAlpha. I want the constructor to take only width, height and pixels, and the test to compare against a fixed 10. I could give hitAlpha a default value, but that keeps per-image variation alive, and removing that variation is the point. The mHitAlpha member goes away from the class declaration, and every place that builds a PixelImage needs its extra argument dropped. I still need to find those call sites across the project.

The comparison is >=, so alpha 10 counts as a hit and alpha 9 does not. CopyPixels only ever sets mask entries to true and never clears them, so the caller probably has to start with a cleared mask. A test should build a small image whose pixels have alpha 0, 9, 10 and 255. It should check that only the last two mark the mask, and that the copied rows match the source for a pitch wider than width × 4.